When a control is disabled, its caption still shows in the font colour, so it looks exactly like an active control. Disabled controls should show grey text, as users expect, while enabled controls keep the colour set through the font.

Right now ApplyFont copies FFont.Color() into the widget palette's WindowText and ButtonText roles. It uses the setColor overload that takes no colour group, which probably sets the role in every group, Disabled included. As a result Qt has no separate grey left to draw a disabled widget with, and the text stays in the font colour whatever the enabled state is. ButtonText already falls back to clBtnText when the font colour is clWindowText, and that mapping has to stay.

To fix this I'll compute the text colour and the button text colour once. I'll set them only in the Active and Inactive groups. In the Disabled group both roles get ToQColor(clGrayText). I'm not restoring whatever the style had for Disabled, because ApplyFont may run many times and reapplying the same grey is stable. A test should check three things. An enabled control with a custom font colour still shows that colour. A disabled control shows clGrayText in both roles. A default clWindowText font still maps ButtonText to clBtnText.